Saving an image with a name that has no suffix does nothing useful today: "result" or "dotted." is refused instead of being saved as the file type picked in the save dialog. The type a person chooses in that dialog should count. A bare name should get that type's suffix, and a name that already has a suffix should keep it. The test double for the dialogs has to be able to act out choosing a type, and to report which type the dialog showed when it opened.

The fake dialogs in the tests record each open or save question with its caption, folder and filter list. They hand back the next queued file answer, and a missing or empty answer counts as a cancel. They have no idea of a selected file type. The dialogs interface is gaining an optional selectedFilter pointer on openFileName and saveFileName, so the overrides must take the same signature, or they stop overriding.

I want the fake to behave as a real file dialog does. It shows the type the caller asks for when that is non-empty, and otherwise the first entry of the ";;"-separated list, simplified. That shown type goes into each recorded Question as shownFilter, so tests can check what the dialog opened with. Warnings record an empty one. A new typeAnswers queue gives the types a person picks, in order. When it runs out, the shown type stays. The fake writes back only when the caller passed a pointer. Open and save share one answer helper so the two paths cannot drift apart.

Chosen types are passed through exactly as given, including one with a leading blank such as " Bmp (*.bmp)". That way the production code, not the fake, has to cope with the stray space. The tests should cover several cases. A png name under a chosen Jpeg type is still written as png. A bare name gets the png suffix from the type shown first, and jpg or bmp when those are chosen. "dotted." becomes dotted.png. An unknown suffix or a missing folder writes nothing.